Scrolling the canvas is slower than it needs to be because, once the view moves, every pixel of the view is converted to 32-bit colour straight away, even where nothing is painted yet. The aim is for a scroll to convert only what is actually painted, while the canvas still looks exactly as a full redraw would. That includes the tool cursor's outlines, which invert the map beneath them, over freshly scrolled-in areas. The canvas paint tests must keep checking what the user sees, both on screen and in a window grab, and must not check a half-converted internal picture.

Right now the `picture()` helper in these tests hands back a reference to `window->Canvas->image()`. The tests compare it with `freshPicture()` and read `constBits()` from it to check that the canvas reuses its memory while the window shrinks and grows back. That works only because the picture is fully up to date after every show. With the surface change, a scroll leaves the picture holding stale pixels wherever the surface still owes them. `PaintCanvas` converts those from the surface at paint time, both for the plain regions and inside the outline copies before `xorInto`. The raw image therefore no longer matches a fresh redraw, although what reaches the screen still does.

So `picture()` has to mean "what the canvas paints of its map". I'll return a copy through `asPainted(FastWins[0], ...)`, which settles the owed pixels into a copy. This is better than having the test call `settle` on the real picture, because settling would alter the state under test and hide any bug in painting owed regions. The copy comes at a cost. The memory-identity checks can no longer go through `picture()`, since a copy always has fresh bits. Those three checks must read `window->Canvas->image().constBits()` directly. The size and equality checks can keep using the settled copy. The window test and the map-features test need the same treatment, and the map-features test also has to diff the painted "before" against the painted "after" when it checks the reported change rectangle.

The case most likely to break is the cursor outline over scrolled-in map. There the marked region is copied out of a picture that still holds old pixels, so the owed part must be converted before inverting. I'll extend the scroll-and-redraw test: after scrolling, move the mouse across the view in steps, then require both `onScreen()` and `grabbed()` to match `shownPicture()`. That covers both the direct-copy path and the painter fallback.